When the entry form is shown again for the next article of a series, it still counts as accepted if the previous article was taken. Also, after switching to a category without a vehicle kind, typed kinds still go to the previous category's kind list. Each showing should start fresh.

Right now `showEvent` resets `m_noLoad` and `m_anotherRecord` when the form comes up, but it leaves `m_accepted` alone. A form reopened for the next article can therefore still report the last article as taken. I reset `m_accepted` to false next to `m_anotherRecord`. The form has taken nothing yet, whether it was last closed by OK or by cancelling.

`kindListNumber` has a similar stale-state problem. It writes into the member `m_kindListNumber` only when one of the category's `Fahrzeugarten` bits matches a `KindList`. With no `formCategory()` or no matching bit, it returns whatever an earlier category left behind. I could clear the member at the start of the function, but nothing needs a cached value, so I use a local that starts at -1. I make the method const and drop the member from the header. When several kinds match, the last match in `KindLists()` still wins, as before. I still need to check that every caller handles -1, which was already the initial value. A test should reopen the form after an accept and expect it not accepted. It should also switch from a category with a kind to one without and expect -1.